A training step today takes separate calls: step, restart the finished environments, take a snapshot, then build a team observation. Each call makes its own pass over every world, so memory gets walked several times per step. I want one call that does all of this in a single pass. It must give bit-identical results to the separate calls, and it must still be interruptible during long predictions.

Right now the Batch header declares step, reset_mask, snapshot and team_observation as separate entry points. A training loop chains them, so each world's state goes through the cache once per call. I'm adding a method declaration to the header, step_observe. It does the step, then restarts the worlds under the `restart` mask, then writes the state into `state` and `frame`'s observation into `obs`, handling each group of worlds while it is still in cache. Fusing one method keeps the existing calls as the reference semantics, which is better than asking callers to manage cache-blocking themselves. The observation row writer moves into a shared team_rows helper so both paths build rows the same way.

The step is not const, unlike the prediction entry points, because it mutates state. There is one edge case: `stop` can cut a long lookahead short. When that happens, the step and restarts have already taken effect, `finished` is false, and `obs` is incomplete. The Python binding has to say this and raise only after the mutation. The test should compare bits against the separate calls. It should use 67 environments so the lane groups don't divide evenly, include an empty mask, and include an offset long enough to force the separate prediction path.